`vlm ansi info` reports a file's SAUCE record even when the end-of-file byte (0x1A) before it is missing. It gives no hint that the magazine viewer will then show the record as text. The command should warn about this case, and its help text should list it with the other warnings.

When `Info` finds a SAUCE record, it prints the record's fields and warns about width, font and blink versus bright backgrounds. It says nothing when no end-of-file byte comes before the record. I compare `text.size()` with `file.size()`: when the text ends at the file's end, no cut was made, so the record sits in the displayed text. I add a warning with the reason ("the viewer shows the record as text"), and I extend `kInfoHelp` to name this case.

For the test I need input that lacks the byte. The helper `NoEndOfFile` erases the first 0x1A from a `WithSauce` result. It relies on `WithSauce` always writing that byte; if the byte were absent, `find` would return `end()` and the erase would be invalid. The new case feeds `Rows(3)` and should show the title, "rows: 5" because the record lines now count as text, and the warning. It must not print "end-of-file byte at", which probably appears only when a cut is found.